Dumps of spectra with a fractional step print ugly positions. A 0.2 step from 480 comes out with long float tails instead of 480.2 … 559.8, and the summary line has the same problem. Complex arrays and images also lose their imaginary column whenever an element's imaginary part is 0. Positions should print as the short numbers a user expects. Complex data should always print as real and imaginary columns, with a header that says so.

Today DumpSpectrum and DescribeSpectrum print cal.PositionX(i) through FormatNumber, the shortest text that reads back as the same double. A computed position such as (i - index) * delta + offset often lands one double away from the decimal the user meant, so FormatNumber faithfully prints a long tail. Changing FormatNumber would be wrong, because stored numbers like the step itself must still print exactly. Instead I will compute the position once with std::fma, which rounds a single time. I will then print the shortest text among that value and its two nextafter neighbours, since one unit of rounding is the honest error of that computation. Non-finite positions skip the neighbour search.

For complex data, FormatElement works on Value(), which apparently comes back as a real number when the imaginary part is 0, so the second column disappears. I will read the element data directly for complex64 and complex128. Elements out of range, or of a type not handled, fall back to FormatElement. For 2D the index is y * NumIndicesX + x, which probably matches the storage order; that still needs a check. The dump headers should say "real<TAB>imaginary" for complex data. Tests should pin 480.2 … 559.8 for the 0.2 step and a complex element with imaginary part 0 still printing two columns.